The PDF report pictures the drawing only as one captured raster image of the current page. Every ballooned drawing page should get its own report page, drawn from the drawing files in sheet order. Each should carry the balloons exactly as the canvas draws them, so the report matches what the inspector sees on screen.

Today the report writer gets PNG bytes of a single captured drawing and puts them on one page. I want it to render each ballooned sheet itself, but it lives in the services layer and has to stay usable from any thread without depending on widgets. The balloons, though, should look the same as on the canvas, and that drawing code is BalloonPainter in the widgets layer. Rather than copying that code into services, I'm giving DrawingCapture a static paintBalloons(painter, balloons). It fills BalloonPainter::Inputs with just the balloons and keeps the other fields at their defaults. The header comment describes this as canvas units, leaders shown, nothing selected, which I still need to check against those defaults.

The writer takes the painter either through Options::paintBalloons, which the export dialog sets explicitly, or through a registered fallback. I register the fallback once, through a static initializer in this file that calls ReportSheetRenderer::setBalloonPainter, so report paths that never set the option still show balloons. One thing to watch is that this registration depends on the object file being linked in. A test should render a multi-sheet report with the option left empty and confirm the balloons still appear on the sheet pages.